The push-file and hot-file view controllers hide their progress HUD and clean it up after hiding through a ProgressPanel wrapper. The wanted outcome is that they use the same free-function HUD helpers for hide and remove-after-hidden that the rest of the HUD handling relies on. Then all screens share one consistent path for dismissing and releasing the HUD.

Right now PushFileViewController calls ProgressPanel::hide(hud) at four points where a request settles. That covers success of LumraApiFileGetFileInfoAnon, the network-failure and server-error branches after their early-return cases, and the fallback else branch. Its hudWasHidden forwards to ProgressPanel::removeHidden(hud, hidden). HotFileViewController does the same after the s3URL is set, in engineDidLogIn, and in its own hudWasHidden. I am moving both controllers to MBProgressHUDHide and MBProgressHUDRemoveHidden, which take the same arguments. The change is only at the call sites and does not touch control flow, the pushError_ assignments, or refreshView calls.

The point is that every hide and removal goes through one helper pair. A switch in one controller only would leave two paths that could drift apart. I still need to confirm that MBProgressHUDHide tolerates a null or already-hidden hud the way ProgressPanel::hide probably did, because the fallback else branch and engineDidLogIn can run with no visible HUD. Removal must also only clear hud when hidden is the same HUD, so a stale callback cannot drop a newer one. After that I will search for other ProgressPanel callers before deciding whether the wrapper can go. A test should check that hud ends up cleared after hudWasHidden for the matching instance, and that it stays set when a different instance is passed.